The zoom window stretches the picture to fill its whole area, so an ECG scan appears distorted. It also opens no larger than its design size, which leaves much of a big screen unused. The red one-pixel crosshair is lost against the red grid of an ECG. Declining the printer settings dialog at the landscape question does not stop the print. The wanted behaviour is that the picture keeps its proportions, is decoded in them, and appears large, that the crosshair stays visible on red, and that cancelling the printer settings cancels the print.

At present ZoomPicture::paintEvent scales picture_ to the widget's full device-pixel size with Qt::IgnoreAspectRatio and draws it at the origin. Any picture whose shape differs from the widget gets stretched. LoadPicture has the same flaw one step earlier: ReadPictureScaled uses boundedTo on the box, so each dimension is clamped on its own and a 1600×1000 file can come out squashed. Fixing only the painting would therefore not be enough. The decode needs an aspect-preserving mode, and I am adding that as an optional Qt::AspectRatioMode parameter that defaults to the old behaviour so other callers stay as they are. The detail screen that hands pictures to this window probably needs the same mode.

For painting, I will compute one rectangle, PictureRect. It takes the picture's device-independent size, scales it into size() with KeepAspectRatio, and centres it. paintEvent will scale to that rectangle's size multiplied by the device pixel ratio and draw at its top-left, so the rest is the window fill, and shown_ is rebuilt only when that box changes. I am exposing the rectangle because tests, and probably crosshair logic later, need to know where the picture sits. It returns an empty QRect when there is no picture. I keep the border drawn around the whole widget.

The crosshair is currently a pen line of width 1 in Qt::red, and on a red grid it disappears. Changing the colour alone would not hold up on every scan, so I will draw a dark band four pixels wide, from one pixel before the line to two after, and then two red pixels in the middle. That gives red between dark edges on any background. Using fillRect on integer rectangles avoids antialiasing or pen-width ambiguity. The band touches the pixel at x−1 and x+2, which matters for clearing trails. The existing test that checks no trails remain after moving should still pass, but I need to confirm the repaint region around the old position covers the wider band.

For window size, the constructor currently bounds the design size by availableGeometry. Instead I will scale the design size, keeping its aspect ratio, to a fixed share of the free area, so it both grows on large screens and shrinks on small ones. I will keep it centred as before.

For printing, Command1_Click ignores what ShowProperties returns. I will return early when it reports cancellation. This relies on ShowProperties returning a bool meaning "accepted", and the test fake exposes propertiesAccepted.

Tests should check several things. The painted rectangle should keep the 1001:684 ratio within a small tolerance and fill either the full width or the full height. A 1600×1000 file loaded through LoadPicture should decode at about 1.6. On an all-red picture, grabbing the widget should show red at c.x and c.x+1, dark at c.x−1 and c.x+2, red again at c.x+3, and likewise dark edges vertically. Declining the printer properties should leave a single message box, record one properties call for the chosen printer, and produce no print job.